Set-bit counting is done by calling std::popcount directly in several places, including the pool-candidate building, card packing, card powering and bound computations. We want all of these to go through the project's one shared numeric helper so the counting is done the same way everywhere, with no change in results.

In append_pool_candidates, when a card's first_unit is below 6, the code writes area_bonus[0] into unit_table[first_unit]. It also writes area_bonus[1] into unit_table[second_unit] when std::popcount(c.unit_mask) equals 2. The same direct popcount call appears in pack_card, power_card, exclusion_tables, exclusion_bound and support_bonus_bound. I want one point of control for bit counting, so I'll include common/numeric.h here and call bit_count instead. Leaving each site on std::popcount would scatter the choice across files. The std::countr_zero calls elsewhere stay as they are.

The arguments are a mix of u8 masks and u32 expressions. The results go to an int in power_card, a u32 rank, a usize through static_cast, and direct comparisons with 2. I still need to check that bit_count accepts both widths and that its return type converts cleanly at each site. Tests should confirm that two-unit cards still fill both unit_table entries and that one-unit cards fill only one. A small unit test of bit_count on zero, a single bit and a full u8 and u32 mask would pin the helper itself.